A playlist that contains a file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, is saved with the raw bytes as its path line. When the playlist is loaded again, or opened by another player, that entry's path may not survive. Playlists should keep such paths exactly, byte for byte, and still read back to the same file.

Today PlaylistCore::SavePlaylist writes one info line per entry (M3uInfoLine or NplRecordLine) and then writes cells[kColFile] verbatim as the path line, joined with CRLF. A name that is not UTF-8 therefore lands in the file as raw bytes. The playlist parsers, and probably other readers, treat lines as text, so such an entry is fragile. The grid file and the playlist parsers are getting a shared stored form for paths in core/pathform.h, which is a local file's URL kept byte for byte. The M3U candidate reader already accepts that form, and ParseNpl decodes it through PathFromStoredForm. So the writer here only needs to pass the path through StoredPathForm before writing it.

I have not checked what StoredPathForm does with plain UTF-8 paths. If it leaves them as they are, existing playlists keep their look. That needs a look. A round-trip test should save a playlist holding a Latin-1 path, in both the M3U and the NPL format, reload it, and compare the path byte for byte. It should also confirm that a normal UTF-8 entry still round-trips.